Tests of the port monitors need to exercise sending a file over a printer connection. A printer that drops the connection mid-send raises SIGPIPE, which would kill the test process. The backends ignore SIGPIPE. The test environment should ignore it too, and restore the previous handling afterwards.

The test helper in this header installs a SIGTERM handler through zvtest::ScopedSignalHandler, the way CUPS sends it. It also keeps a signaller thread and records pauses, and it restores everything when it goes out of scope. SIGPIPE keeps its default action. That was fine while every send went through a call that can use MSG_NOSIGNAL. The new file send goes through sendfile, and sendfile has no MSG_NOSIGNAL flag. When the peer closes, the kernel raises SIGPIPE and the process dies instead of seeing EPIPE. The backends already ignore SIGPIPE, probably through zvInstallCupsSignalHandlers. So the test harness has to match that rather than rely on a per-call flag.

I'm adding a second ScopedSignalHandler member that sets SIGPIPE to SIG_IGN, next to the SIGTERM one. This assumes ScopedSignalHandler accepts SIG_IGN as a handler. Both get restored in reverse order on destruction. I'm also updating the header comment. A test should close the peer in the middle of a file send and check that the send ends with a short count, not a dead process.